The settings-file route for imported models seems to handle only 3ds files. OBJ, PLY and glTF models cannot be rendered through it, even though the settings already name the model file. I want any supported model format to be accepted there, through a `-model` option as well as the existing `--3ds`, and both should give the same picture. Many formats are y-up, so the settings need an `up` key that takes "y" or "z" to stand such a model upright. If a model cannot be read, the run should fail and name the file together with the reason.

The scene tests for this route write a settings file and run the binary with `--3ds`. The settings reader, `yy_3DSSettings`, fills in the model name, attenuation, shadows, light samples and radius, and the camera index. One existing test notes that ".3ds" may stand anywhere in the name, so the route probably assumes a 3ds model. I still need to check how the loader dispatches on the file name before I extend it. A settings file that cannot be opened is reported as " 3ds settings file: … could no be opened".

My plan is to reuse this route rather than build a separate scene format for other model types. The settings keys already describe everything a model needs: input name, output, display, background. So I will add one boolean, `yUp`, to the reader's outputs and wire the loaders behind the same entry point. With no key, the reader must keep whatever value the caller preset, and a later `up` overrides an earlier one. The parser tests cover both. The model importers probably also need to report why a read failed, so the route can print " Model file none.obj could not be read: Unable to open file" followed by " An error occured while loading m.lms". The run should exit with status 255.

For the scene tests I will add a small fixture in a fresh anonymous namespace. It writes the model, then an `m.lms` with `display 64 48`, a blue background and any extra keys, and runs it with `-aan`. Passing empty content skips writing, so a second run reuses the file from the first. The test models come from the shared cube writers, so I include `importmodel/model_writers.h`.

The OBJ cube has no camera and no light. That pins down two edge cases. First, the default camera has to look from (20, 20, 20) at the origin, so the centre pixel falls on the cube, and the " No camera defined in m.lms. Using default settings." note must appear. Second, with only ambient light, the centre pixel comes out in the material's red: red above zero, green and blue exactly zero. The corner pixel stays at the 255 blue of the background. Rendering the same file through `--3ds` has to produce identical pixels, which pins that the two options are one path.

For `up "y"` the test needs to check a transform exactly, not just that something happened. A glTF cube offset 5 along y and stood upright must render pixel for pixel like one offset 5 along z with no key. Re-rendering the y-up file with `up "z"` must differ from that picture. Otherwise the key could be silently ignored and both cubes land in the same place.